The split conversion in the Pascal parser always scans the second half of the source on a second thread. For many small sources that means starting a thread every time, only to join two halves. We want a way to run the second half on the calling thread when the first half reaches it, producing the same output. The tests should check that both ways give exactly what a one-pass conversion gives.

Today ConvertSourceSplit takes the source, the sink and splitAt, and it scans the second half, starting from the first line start after splitAt, on another thread. The test helper InTwoHalves mirrors that signature. SameAtEverySplit compares InTwoHalves against InOnePass at every split position from 0 through source.size() + 1. I am giving ConvertSourceSplit a std::launch parameter that defaults to std::launch::async, so existing callers keep the threaded behaviour. With std::launch::deferred, the second half runs on the first half's thread at the join point.

The parser header needs <future> for this. So does the test file. InTwoHalves should pass the policy through, with the same default. SameAtEverySplit should try both policies at each split, so the tests pin down that deferred runs the same joins as async and gives byte-identical output. That includes the edge splits at 0 and just past the end. The failure message should say when the failing run was the deferred one, so a mismatch points to the right path.